Saving the score sheet silently does nothing if the user accepts the suggested "B" name or types a name without an extension, and also when the name has some other extension. The user believes the sheet was saved when it was not. A bare name should be saved as a ".dat" sheet file, with a prompt before it overwrites an existing file. Any other name should save nothing and tell the user why.

Right now SaveSheetWithDialog takes the dialog's answer, or the suggested name on cancel, and returns NotDone when IsSheetFileName rejects it. That lumps three cases under one silent NotDone: a cancel, a bare name such as the suggested one, and a wrong extension. I'll stop falling back to the suggested name on cancel. A missing or empty answer stays NotDone and shows no message. When QFileInfo finds no suffix, I append ".dat". The save dialog only checked for an overwrite of the bare name, so I ask YesNo myself if the ".dat" file already exists, and "No" returns NotDone. Any name that still fails IsSheetFileName, such as ".DAT" or ".txt", gets a warning and returns Failed. That matches the point of Failed: nothing was written and the user was told. The Outcome comments and the header doc comments need to be updated to match. I'll also add the message and question functions.

Tests should check these cases. A cancel writes nothing and asks only the file question. A bare name writes "B0303140.dat". An existing file produces the exact overwrite text with YesNo buttons, and both the Yes and No answers are covered. Other extensions produce the warning and no file.